The application config has no access to the configured printers. The constructor only carries a comment that says the printer list is created and loaded there, but nothing does it. A print wizard needs to list the printers saved in the ini file, with their enabled state. It should then print each copy on every enabled printer that is installed. To support that, the config should own the printer list and load it at startup.

Today TApp_Config owns only a language list. It holds it in a unique_ptr, builds it in the constructor's initializer list and calls LoadFromIniFile on it right away. Where the printer list belongs there is just a comment. The new print wizard and its tests need to reach the printers through the config. They call PrinterList() to fill the check list, AddPrinter and SavePrinter to set up fixtures, and Count() and Items() to walk the printers when printing. So the config has to expose a printer list that lives as long as the config does.

I'll follow the language list pattern exactly. That means a forward declaration of TApp_PrinterList in the header, a std::unique_ptr member, and a const getter that returns a raw pointer. The constructor builds the list and calls LoadFromIniFile, replacing the comment. The wizard already guards against a null list, but with this the list is always there. A test should show that a config built without arguments has a printer list right away. It should also check that printers added and saved through it show up with their Enabled flag.